The degeneracy test in UnitNormal takes three square roots for every triangle, one each for the cross product's length and the two edge lengths, even when the triangle is clearly rejected. The function is called often in mesh processing, so this cost adds up. Triangles should be accepted or rejected exactly as they are today, with the extra roots dropped, and the returned unit normal should stay the same.

UnitNormal builds the two edges from iC0 in double, takes their cross product, and takes the lengths of the cross product and both edges. It rejects the triangle when crossNorm <= KelEpsilon * norm1 * norm2 or when crossNorm is exactly zero. Otherwise it divides the cross product by crossNorm. Only the final division needs the root of the cross product. The edge roots exist only to be multiplied into the threshold. Both sides of the test are non-negative, so I can square them. The test becomes crossSquare <= KelEpsilon² · square1 · square2, and I take the root of crossSquare only after the triangle passes. This matches what is being done elsewhere with the cos >= 1/2 test in NormalKept, where the sign is checked first. I don't need that sign guard here because a norm can't be negative.

The zero check stays. When both edge lengths are zero the threshold is zero, and the test already catches a zero crossSquare. Keeping it explicit costs nothing. Squaring can shift rounding right at the boundary, and extremely small or large coordinates could underflow or overflow the four-way product sooner than the old form did. In practice this only matters near the epsilon limit. A test should cover collinear, coincident-point and well-shaped triangles. It should also cover one just past the threshold on each side, and check that the normal still has unit length and the same direction.